When a transfer stops partway, because either side cancels, the connection breaks or the receiving disk fills up, the partial file stays under its final name. It looks like a finished file. The receiver is not told what was kept, and the sender gets a bare socket error with no hint of the likely cause. The host also takes the first TCP connection, even one that cannot speak the protocol. Closing the program should stop only a transfer that is still running. Partial data must be clearly marked, and both users must understand what happened.

Today the host's start_tcp takes only the peer resource and the UI, and hands back whatever connects first on port 3290. The in-process test's fake client just opens a TCP connection and expects that to count. The mid-file cancel test covers only the sender cancelling. Its last assertion is that inbox/big.bin exists and is smaller than 64,000,000 bytes, so the truncated data sits under the real filename. Nothing on disk tells a user that the file is broken.

My plan is for the receiver to write each file under a ".part" name and to rename it only once the file has arrived whole. Deleting partial data on failure would be simpler, but it throws away what a user may want to look at or resume from. Keeping it under a distinct name is more honest. The receive loop then has to report the kept name in two places: after an error result, and when cancellation unwinds it as an exception. That is why the receiver should print "The incomplete data is kept as …" as its very last line, after the "Error receiving file: " line. The name is relative to the sent prefix, so for the full-disk case it reads "src/big.bin.part".

On the sender side, the raw error gets wrapped as "The receiver stopped (…)". It adds the likely causes: a wrong password, a full disk on the receiving device, or a cancel there. The inner error text differs with timing. It can be a broken pipe, a connection reset or end of file, so the test matches it with a regex rather than an exact string. That needs gmock's MatchesRegex. Also, a clean-up step may print more lines after the error, so the test looks for the first line starting with "Error sending file: " instead of the last line.

For the handshake, start_tcp should also take the mode and the accept rules. It should keep only a connection that confirms the version and a direction that complements its own. The test client, acting as a joined Send peer on 127.0.0.1, therefore has to call confirm_version and then confirm_mode before it counts as connected. The check on the client result flips from a raw error code to a Status that must succeed. A later connection must still be refused.

Edge cases the tests should pin down are these. Cancelling from either end must leave big.bin.part smaller than the source, no big.bin, no "Transfer complete" on either side, and an unrelated other.txt in the inbox unchanged. I run both directions of the cancel in one loop, each with a fresh TempDir. For the full disk, I mount a 2 MB tmpfs inside the private mount namespace and send a 4,000,000-byte file followed by next.txt. Then I expect "No space left on device" from the receiver, a non-empty .part file, and no big.bin or next.txt. Since the mount needs privileges, the test is skipped where private mounts are unavailable. I detach the mount at the end.

Closing the program needs its own check. Calling cancel_running_transfer on a side where nothing has started must touch the network not at all. Calling it while the sender is inside "con up" must delete the profile exactly once, clear the task, and not re-enable the page. After a transfer has ended by itself (a missing file), the call must add no further network calls, because that transfer already deleted its profile. The CLI tests and the receive loop's "Transfer incomplete" final line change alongside this, and select_folder's refusals get messages that name the folder.